When a Surface is decoded from an archive, a record the archive cannot give looks the same to a caller as a record that was read but does not parse. A missing surface texture, texture or palette, a broken block chain or a failed read all come out as ReadError, or as TextureDecodeError for a missing palette. A caller that wants to skip what the archive cannot give, while still reporting records that are actually broken, has no way to tell the two apart. Archive-side failures should be reported as DatError, with the documentation updated to match.

Today decode_surface returns an ErrorChain holding only messages. The Python binding picks the exception kind by looking at the messages. If the first message is kTextureConversionStep and there is more than one, it raises TextureDecodeError; otherwise it raises ReadError. read_record does the same: any failure other than NotFound becomes ReadError. Nothing in the chain records whether the failure started in the archive. The palette case is the hardest. fetch_palette turns the DatError into plain text ("0x04000040: File ID ... not found in provider"), and to_rgba8 folds that into its own conversion error. By the time the chain reaches the binding, the origin is gone.

I could match on the "not found in provider" text, but that is fragile and misses broken chains and failed reads. So I will have the chain carry a from_archive flag. The ErrorChain constructor from a DatError sets it, which covers every get_file failure wrapped with with_context, presumably because context keeps the flag as it moves the chain. The palette needs a separate path, because the error crosses to_rgba8 as text. In the textured step I will replace the plain fetch_palette call with a lambda that calls get_file itself and notes whether the bytes were missing. The shared unpack and format logic moves into a helper, palette_from, and fetch_palette keeps its signature by calling it. If conversion fails after an unreadable palette, I will mark the chain with from_archive_failure(). The lambda overwrites palette_unreadable on each call, so the flag reflects the last fetch, which is the one that failed. A palette that is present but too short still fails to unpack and stays a conversion failure without the flag.

In the binding, from_archive comes first and maps to ErrorKind::Dat. Only after that do the conversion check and ReadError apply. The message text stays the same. read_record's non-NotFound branch becomes Dat too. The docstrings for DatError, ReadError, read and surface need rewording to match. A missing surface id still gives KeyError from read_record, and I need to check that decode_surface_of handles KeyError the same way before decoding.

The failure-case test should pin the flag for each case. The surface, surface texture, texture and palette missing cases should report true. Every short record, the no-highest_res case and the unsupported-format case should report false. The message chains should stay exactly as they are now, including the palette case, whose messages still begin with Texture::to_rgba8 even though it is now flagged as the archive's failure.